Saving an oversize recording in place silently cuts it at the 4 GiB WAV limit, and the confirmation question doesn't say so. Users need to be told, before agreeing, that data will be lost and that Save as can keep the whole recording as RF64.

Today SaveInPlaceCommand asks the same IDS_CONFIRM_IN_PLACE question for every file, then opens the save dialog through ChooseSaveTarget. For an oversize source the in-place header can't grow to RF64's size without moving all the data, so the file is cut to 4 294 967 292 bytes. The question never mentions the cut. I'll pick a second question, IDS_CONFIRM_IN_PLACE_CUT, whenever SourceFile.oversize is non-zero. It names the cut size and points to Save as, which now offers an RF64 "whole recording" filter. Making in-place save write RF64 instead would mean rewriting everything after the header, which defeats the cheap in-place path.

ChooseSaveTarget now takes a filter string id and an optional out-pointer for the chosen index. Here I pass IDS_SAVE_FILTER and nullptr, because in-place save never offers RF64. The string resource and its id have to exist. The oversize in-place test should check the exact question text and that the box is MB_YESNO | MB_ICONQUESTION.